Callers cannot ask whether a dictionary path can be written before they open it. An XML dictionary fetched from an address and a remote dictionary can only be read, but nothing says so up front. Building a store also needs the whole in-memory dictionary, even for forms that only need the path, such as LMDB and Redis. Callers should be able to ask about writability by path, and to get the right store for a path.

Each form row today carries a selector, a marker, traits and a `make` that takes the `TokenDictionary`. The store gets its path from the dictionary: `LmdbStore` keeps `dictionary_`, reads `dictionary_.path` for its folder and in its error reports, and copies totals back into the dictionary's spam and ham counts. So every store depends on the table, even where only a table form needs it. Nothing in the table says whether a path can be written. A caller would have to switch on `DictionaryForm` and redo the address test itself. I'd rather keep that knowledge in the row. I'm adding a per-row `writable` function, not a plain flag, because XML depends on the path. An `.xml` address is caught by the XML row, since that row sits before the remote row, but it can only be read. A local `.xml` file can be written. So XML is writable unless the path contains "://", remote is never writable, and the other forms always are.

`make` takes the path, plus the table for table forms. The path-level helpers pass "" when the path is null. That changes every maker: LMDB, Redis, XML, remote and text. The XML store moves out of the reader into its own header. `KeptXmlDocument` probably moves with it, and its callers need a look. `LmdbStore` now builds from the path and keeps its own figures. Tests should check writability for each form, an http `.xml` path, and a null path. They should also check that the store for a path has the right form and keeps that path.